Two places read the first bytes of a file to decide what format it is, and each does it its own way. The vault code keeps a private helper that opens the file and fills a buffer with a hand-written read lambda. The age-detection code opens the file itself and reads a fixed-size start. We want one shared way to read "up to N bytes from the start of a file, or nothing if it can't be read" in the io layer. Format sniffing should then behave the same everywhere, and there is one place to fix or test it.

Right now, in the vault file, `start_of` opens the path with `File::open_for_reading`. It builds a vector of the requested size and drives `io::Filler` with a lambda that calls `input->read` directly. It returns empty if the open or the fill fails, and otherwise trims the vector to what was actually got. `DecryptFile`, `IsVaultFile` and `IsFormat2File` all go through it. `IsFormat2File` asks for only `format2::magic.size()` bytes, and the others ask for `age::start_size`. Separately, `file_starts_as_age` opens the file and calls `read_start` over `io::reader_of(*input)`. The helper is a file-reading utility trapped in an anonymous namespace, and its age counterpart duplicates the open-and-read step.

I'll move the helper into the io file-streams code as `io::start_of_file(path, size)`. That code already owns `reader_of` and can hand `Filler` a proper `Reader` instead of an ad hoc lambda. I'm not keeping `read_start` as the shared piece because it takes a reader, not a path. It also probably fixes its length to the age start, while the vault callers need a caller-chosen size, which format2's shorter magic requires. Once the helper lives in io, the vault file no longer needs `io/filler.h` or the `File` alias. The file-streams source takes on the `filler.h` include, and its header has to declare the new function. I still need to check whether `read_start` has other callers before deciding whether it stays.

Edge cases are kept as they are. An unopenable file or a failed read yields `std::nullopt`. A file shorter than `size` yields a shorter vector, which the magic checks must reject. An empty file gives an empty vector. Tests should cover a short file, an exact-size file, a missing path, and both format detections through the shared helper.